The database "long" column kind is meant to hold 32-bit values, but map members and tests treat it as a native long and use values such as 1234567890123 that only fit in 64 bits. Long members and the tests should use a fixed 32-bit width, so the stored size is the same on every platform and the tests exercise the real limits.

The contract test puts 1234567890123L into a record with SetLong and expects the form's m_Long to read it back unchanged. That only works where long is 64 bits. The column kind is meant to be 32 bits, so on platforms with a 32-bit long the literal does not even fit the type. The tests in the other files have the same problem with 5000000000L, -9000000000L and 6000000000L. I am changing the member type in the test form from long to std::int32_t. Switching to a 64-bit type instead would hide the real width that the record stores.

The round-trip values become the edges of the 32-bit range. INT32_MIN goes through SetLong and the load here, INT32_MAX through persist and FillQuery, and the exchanger check covers both. Any remaining long member pointers and helpers, like ExpectOlderValueMoves, need the same type change. Other code that still holds these members as long probably needs a look as well. The tests should pin down exact values at both limits, with nothing truncated. The area-difference subtraction should wrap each unit to 32 bits.